GIF recordings are finished by renaming the temporary ".part" file over the target without first flushing it to disk. A crash or power loss right after recording can therefore leave a truncated or empty GIF under the final name. Recordings should be committed with the same durability as our other atomically written files. A failure should leave no stray ".part" file and should give an error that says why.

Today write_file_atomically builds PATH.part, opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the given mode, writes, fsyncs, and renames. GifRecorder::start repeats that open by hand through part_of so that the file gets the usual permissions. GifRecorder::finish then calls std::filesystem::rename with no fsync. Its failure message comes from the error_code rather than from file_error. The problem is that the GIF path skips the flush. giflib owns the descriptor and closes it itself, so I cannot fsync it the way write_file_atomically does.

My plan is to pull the ".part" naming into part_name and expose open_part, which write_file_atomically also uses. Next to it goes commit_part, which reopens the finished part file read-only, fsyncs it, keeps errno across close, and renames it. On any failure it hands off to give_up, which by the header contract removes the part and leaves the reason in errno. Reopening is the only option once giflib has closed its fd. The open failure and the fsync failure both go through give_up, and the recorder then builds its message with file_error.

I still need to check that part_of in the recorder yields the same name as part_name, since finish still removes part_of(path_) on earlier errors. A test should check that after a commit the target holds the data and no ".part" remains. It should also check that a failed commit leaves no ".part" and a meaningful errno.